The description at the top of the grey-level matcher is out of date. It still speaks of one threshold per pixel, resampled templates, and outlier rejection from three templates on. The code, however, keeps a second threshold on deviations averaged over 5 x 5 pixels, widens allowances when there are few templates, and marks a pixel when either test fires. The text should describe what the matcher really does, including how the averaged test is set. Faint, spread-out blemishes should also be caught more readily by the averaged test without flooding fine texture with false marks.

Today Train already builds two thresholds per pixel. The first, T, is m_baseGrey plus kn times the pixel's spread plus rA times the 3 x 3 range of the mean. The second, in m_thrBox, is half the base plus kn times the spread of the 5 x 5 averaged deviations plus rB times the averaged gradient. Both are capped at the limit. Match marks a pixel when its residual exceeds T times the gain scale, or when the 5 x 5 averaged residual b exceeds the box limit, the pixel's own residual r leans the same way, and |r| is above half that limit. The file's header still describes the older single formula with a plain k, a single r, and "three or more templates". A reader tuning sensitivity from that text would reason about the wrong thresholds.

I'm not changing the fine threshold. What bothers me is the averaged one. It reuses kn unchanged, although deviations averaged over 25 pixels scatter much less from template to template than single pixels do. Their spread is a surer estimate, so it doesn't need the same margin against sampling error. The edge term rB = r(0.5 + 2.5/n) also stays fairly large even with many templates. Averaged gradients cover the residual movement more smoothly, so that allowance can fall lower as n grows. Both factors make the box threshold looser than it has to be, which is exactly where a faint, broad blemish lives.

So I keep kn for T but give the box term its own factor of 0.7 kn. I move rB to r(0.2 + 2.8/n). With n = 1 this stays at 3r as before, so a single-template model is no more permissive or strict on edges, and only the slope toward many templates changes. I could instead lower the base for the box test, but that would tighten stable flat areas where the current behaviour is fine. Adjusting the spread and edge coefficients targets only the terms that were overestimated.

The lean condition in Match also changes. Requiring |r| above half the box limit throws away pixels inside a faint blemish whose individual residual is noisy. At 0.3 of the limit the sign agreement still keeps the ring around a blemish from being marked, while more of the blemish itself gets through. Fine texture seen at another sub-pixel phase deviates up and down within a few pixels and averages out in b, so it should still be rejected by the first condition.

The header then has to be rewritten to match. It should cover both formulas, kn with its (1 + 1.5/(n-1)) factor, rA and rB, range versus gradient5, and the combined marking rule with the lean condition. The statements about templates being moved by whole pixels only and the outlier pass starting at four templates need checking against Train before I commit to them. The mention of kn for T5x5 should carry the 0.7. The matching paragraph should also say that brightness is fitted from grey levels against the reference before the shift search, rather than from mask samples together with the shift.

A test should pin down the edge cases. With n = 1, kn equals k and rB equals 3r. For n templates, the box threshold for a flat pixel with known averaged spread comes out at base/2 + 0.7 kn spread5. A synthetic low-contrast blemish a few pixels wide, below T at every pixel but above the box limit on average, should be marked, while the pixels just outside it, which lean the other way, should not. A finely textured template shifted by half a pixel should produce no marks.